Every early return that passes a failed Result up the stack repeats `tl::unexpected(...)` by hand. Some call sites copy the error from a const result and others move it, so error propagation is verbose and inconsistent across the codebase. Forwarding a failure should be one uniform, short call that always keeps the error's whole context chain intact, whatever value type the caller returns.

In parse_config the parsed root is held as a const Result<toml::table>, so its early return copies the error into tl::unexpected. The api_key and base_url checks instead move the error out. The config loader, replace_file and the JSON readers follow the same pattern with the same mixed copy-or-move choice. I want one helper, forward_error, that takes the failed result and yields the unexpected error in whatever Result or Status the caller returns. Then every site reads the same and always moves. That requires dropping const from locals like root, because a const result can't be moved from. A macro that hides the return would be shorter, but an explicit return keeps the control flow visible.

The helper has to carry the full error chain, not just the outermost message. A test should fail a Result<int> with an outer error wrapping an inner one, forward it into a Status, and check that the chain still reads "outer", "inner" in that order.